Sending or receiving a file fails badly in a few cases. If the named file is a FIFO, the transfer can hang indefinitely waiting for the other end. If it is a device, opening it may make the hardware do something. A file larger than 2 GiB gets a wrong length announced. Every refusal ends with the same bare cannot-open error (-302), with no hint of the cause. Only regular files should be accepted, and opening one must never block. Files too big to announce should be refused whole. Each refusal should post a message naming the file and the reason.

Today openForReading opens the name with O_RDONLY and O_CLOEXEC, then takes a non-blocking shared flock. createFile opens with O_WRONLY, O_CREAT and O_TRUNC. Neither checks what kind of object the name refers to. Opening a FIFO for reading or writing waits for a peer, so sendOpenFile, receiveCreate or receivePacketZero can stall the driver indefinitely. Opening a device node can have side effects. When anything fails, all three callers return fail(port, XY_CANNOT_OPEN), and the user gets no clue which file failed or why.

I want one opener that both paths share. It refuses anything that is not a regular file and never blocks. The tempting shortcut is to add O_NONBLOCK and check the result with fstat afterwards. That is not enough, because for a device the open itself is the harm. So I stat the name first and refuse a non-regular file before touching it. When stat fails, as it does for a file we are about to create, I go ahead and open. The open carries O_NONBLOCK, so a FIFO swapped in after the stat returns at once instead of hanging. Then fstat on the handle confirms it really is a regular file, covering the window between the look and the open. After that I clear O_NONBLOCK so reads and writes keep their usual semantics, and the handle goes through keepAboveZero as before.

Each failure gets a reason string. That is "No file name" for an empty name, a "Not a regular file" reason, strerror(errno) for a failed open or a failed keepAboveZero, and "In use by another program" when the flock fails. A small refuseFile helper queues "!COM<n>: <reason>: <base name>" using FileNameCopy on the record's file name, then fails with XY_CANNOT_OPEN. The error code callers see stays -302; only the message is new.

The size is the other problem. FileLength returns int32_t(end), so a file past 2147483647 bytes wraps, and the sender would announce a wrong or negative length and send only part of the file. Packet 0 and FileSize only hold 32 signed bits, so rather than widen the protocol I make FileLength return int64_t. The header gets an XY_LARGEST_FILE limit of INT32_MAX, and sendOpenFile refuses a file whose length exceeds it, with a reason mentioning 2147483647 bytes. The comparison is strictly greater, so a file of exactly INT32_MAX bytes still goes. A static_assert ties the message text to the constant.

A few edge cases need care. An empty batch entry still skips opening. On the create path, O_TRUNC applies to something that passed the stat check or did not exist yet, or to whatever was swapped in under the name after the stat. A write-only open of a FIFO under O_NONBLOCK with no reader fails with an errno, which becomes the reason. The reason strings are either static or come from strerror, and refuseFile uses them right away, so nothing dangles. Other callers of FileLength need a look to make sure they handle the wider type.

Tests should pin down the following. Sending from a FIFO and receiving into a FIFO must each end promptly with XY_CANNOT_OPEN and a queued message, not a hang. A missing file must still fail with -302 and give the strerror reason. A file locked by another holder must report the in-use reason. A file just over the limit must be refused before any packet goes out, for example a sparse file. Several test files will want to build packets, so makePacket moves into the shared test header. The missing-file case probably belongs with the new refusal tests rather than where it sits now.